The Validator record has become a grab bag. The atomics the event thread fills in (session pid, exit code, lost events, recenter flag, SDK version, IAD change flags and the rest) sit beside the handle on the client process, its lock, the launched-process info and the wait logic, all as flat members. It is hard to tell what the event thread owns from what belongs to the application under test. I want those two concerns held as separate, named parts of the Validator, with the waits and their tests working as before, only reaching through the new grouping.

Today the Validator exposes everything flat. The waits tests poke `validator_.exitCode`, `sessionPid`, `recenterPending`, `eventsLost`, `sdkVersion` and `iadChanges` directly, and open the test process with `validator_.OpenClientProcess(getpid())`. `RefreshExitCode` takes `clientProcessLock_`, returns early if `clientProcess_` is not valid, stores the code into `exitCode` on success, and otherwise reports "INTERNAL ERROR: GetExitCodeProcess failure.". The event rules write straight into members such as `displayLostCount` and `errorCount`, and read members such as `reportErrors`. There is also already a member called `facts`, but it is the `FactSignal` that batches wake-ups, so the name is taken by something narrower than what it suggests.

The problem is one of ownership rather than behaviour. The event-derived facts are written by the event thread and read by the waits, while the client process handle, its lock, `processInfo` and `appStarted` describe the application being tested. Mixing them means any code can touch the process handle's internals, and the lock discipline around `clientProcess_` is spread across Validator methods. I want two members: `facts`, a record of the event-derived atomics that also carries the wake-up signal as `facts.signal`, and `app`, an `ApplicationUnderTest` that owns the client process and the launched process.

I could instead add accessor methods on Validator for each fact, but that keeps the flat shape and multiplies boilerplate; the tests already assign atomics directly and that is fine, since they are atomics. Grouping them into a plain record lets tests keep writing `validator_.facts.exitCode = 0` with no ceremony. For the process side, rather than exposing the handle, `app` should answer questions: `ReadClientExitCode` returning whether there is no owner, the code was read, or the read failed, and `IsLaunchedProcess(pid)` in place of the `processInfo` comparison in `IsClientOrLaunchedProcess`. The error report stays in Validator because it is the one that writes to the console.

The edge cases are those the three-way outcome must preserve. With no client process opened, `RefreshExitCode` must still return silently; the "PollAppWithoutOwner" case sets an exit code of 0 on a fresh Validator and expects `PollApp` to return 0, and that must keep holding. A successful read must still overwrite `facts.exitCode`, and a failed read must still produce the same internal error message. The `ExitCode()` helper the lifecycle test used probably goes away in favour of reading `facts.exitCode.load()` directly, so I need to check every caller. `IsSessionEvent` now compares against `facts.sessionPid`, and the dispatch batch is built from `facts.signal`.

What else moves: the event thread's rules, the lifecycle tests (`app.processInfo`, `app.HasClientProcess()`, `app.appStarted`, the `commits`, `renderDescCalls` and visibility counters now under `facts`), the event-handling tests, and these waits tests. `hubRemote` and the wait methods stay on Validator itself. I still need to look over the rest of the project for any other direct use of the old member names so the build is clean.

For the tests, the waits file should change only in how it reaches state: `SetUp` opens the process through `app`, and every assignment goes through `facts`. The assertions must stay exactly as they are — the recenter wait still times out after at least 1000 ms, the timing record's 150 ms recenter limit still applies, a crash code of 139 still yields `ResultAppCrashed`, lost events still surface at every poll, and the IAD response still needs both flags and clears them. If those pass unchanged, the split has not altered behaviour.